The window arrangement code crashes when it is built without a native window runtime. In that case the environment holds an empty runtime pointer. Constructing the arrangement environment, validating a pending arrangement, checking accessibility, or checking whether the source desktop is active all dereference that pointer unconditionally. A missing runtime should be a normal, recoverable case. Arrangement should stop cleanly with the existing user-facing messages, such as the one saying the window was closed or changed desktop, and the process should not abort.

Right now every query in NativeWindowArrangementAccessEnvironment goes through runtime_ with no check. This covers desktopsChanged, validate, accessibilityAvailable and sourceIsActive. The base environment constructor does the same when it fills inventory_ from runtime_->desktops() and when it resolves window_ through runtime_->accessibilityWindow. The shared_ptr can probably be null, perhaps when no runtime is available on the platform or in tests. Any arrangement attempt then dereferences null.

I don't want to scatter a separate error path. I'd rather map a missing runtime onto the answers each method already gives for "nothing available." For desktops() that is std::nullopt, which desktopsChanged already treats as changed and sourceIsActive treats as not active. For accessibilityWindow it is nullptr, which makes accessibilityAvailable return false. In validate I put !runtime_ first, so the result is the existing message about the window being closed or having changed desktop. That runs only after the accessibility-trust check, which stays as it is. In the constructor I make inventory_ nullopt when runtime_ is null. I also add !runtime_ to the early return that already covers untrusted processes, so window_ is never resolved through null. application_ is still created from the platform, so messaging timeouts keep working.

Tests should build an environment with a null runtime and confirm that construction does not crash. validate() should return the closed/changed-desktop message when trust is granted. accessibilityAvailable() and sourceIsActive() should return false, and desktopsChanged() should return true. Other call sites that use runtime_ still need a look.